The plugin's idle-time update checks cannot be tested today. The automatic once-per-process check and the user-requested manual check need one entry point on the plugin. Tests must be able to point it at a local server and then read the result text the user would see.

The update-check helpers in k3update already handle the automatic check, which runs at most once per process, and the manual check, which fills a message string. They can be given a base address. The plugin needs to drive them from its idle work and hold the result. I'll add a member, RunUpdateChecks, that takes an optional base address and falls back to ServiceBaseAddress(). It runs the automatic check gated on mAutoUpdateCheck > 0. If mUpdateCheckRequest is set, it clears the flag, runs the manual check and stores the text in mUpdateCheckMessage. It returns whether the manual check ran, which lets the editor know when to show a message box. Wiring this into the real idle loop probably still needs a look.

A test with two plugin instances and a loopback server should pin down four things. With the automatic check switched off, there is no request. With two instances, only one automatic request is made in total. A requested check clears the flag and shows "Plugin update is available". With no configured address, the message is "Service not available".